When the within-group degrees of freedom are too few for Tukey's range distribution, the ANOVA details drop every pairwise comparison, including the plain differences between group means. Those differences need no distribution. They should still be reported, while the intervals and adjusted P values stay out and the existing note still explains why.

At present fillDetails checks tukeyCritical(s.dfWithin) first. When it returns nothing, the code adds the "组内自由度不足 2" note and skips the whole pairs loop. So TukeyDiff never appears, even though g.mean[pair.a] - g.mean[pair.b] is always computable. The OneWithinDegree case shows this: F and its P exist, but no differences are listed. I'll move the TukeyDiff put to the top of the loop, before any distribution work. Then the loop skips only the Low/High/P items when q95 is missing, the cdf fails, or se is not finite. The two notes move after the loop as an if/else-if, so the wording and order stay the same.

The test should pin that OneWithinDegree now yields AnovaTukeyDiff12, 13 and 23 as -2.0000, -5.0000 and -3.0000, with no Tukey Low/High/P items and the same note. OverflowEmptiesWithF must stay empty. Its comment should say the details go with the overflowing F, since that is what the case actually checks.